The late-reboot test in the reboot tests is flaky. Right after the reboot step, it checks that exactly one reboot program is running. A program that was only just forked does not show its command yet, so the check sometimes counts none. Also, a case that fails midway can leave a reboot program hanging, which then stalls the next case. The tests should be reliable and isolated from each other.

Running_Reboots finds the reboot programs by their command. A child that has just been forked still carries the parent's command until its exec, so it does not match. The late-reboot case calls Running_Reboots once, right after Reboot_Step, and asserts a size of 1. That is a race. I will add a helper, Reboots_Running(count), that polls Running_Reboots every 10 ms until the expected count appears. It is bounded by 1000 × Hang_Factor() tries, which is about 10 s scaled to the machine. When the bound runs out it returns whatever it found, so the existing ASSERT_EQ still reports a real hang with its message. I could sleep a fixed time before the check, but that is either too slow or still racy. Polling for the exact count returns as soon as the condition holds.

The fixture also has no TearDown. If an assertion aborts a case after a reboot program has started, that program can stay blocked on the calls pipe, and the next case's calls log would wait on it. TearDown will SIGKILL every running reboot, call Finish_Programs, unlink /board/log/calls, and then chain to RequestBoard::TearDown. SetUp already recreates the calls file, so removing it here is harmless.